The project window's alarm list and plot list each keep their own copy of every entry, and that copy is synced with the project's settings by hand. The two drift apart easily, especially when something else changes the settings, such as loading a project file while a plot from the list is still open. I want both lists to show the project's settings directly, so there is a single source of truth. Loading a project beside an open listed plot must append the file's entries and leave the open plot attached, and checked, on its own entry.

Today both lists are QListWidget instances, and the form fills them by creating a QListWidgetItem per setting. ShowAlarmRows appends items from a given row onward, setting flags, check state and caption. ShowAlarmCaption rewrites a single caption. OnAlarmItemChange copies a check box change back into the Active flag of the alarm at that row. The plot list uses a TPlotItem subclass that carries its Plot pointer. The form also exposes AlarmItem, PlotItem and AlarmCount, and the tests reach through these to the items themselves.

Every change to the settings therefore has to be mirrored into the widget by a matching call, and the row numbers in the two have to line up. That is fragile. Any path that grows or rewrites Project.Settings without going through the right Show call leaves the list stale. Loading a project file on top of an open plot is the case I worry about most: the plot pointer lives on a widget item, not next to the setting.

I could keep QListWidget and add more syncing calls, but that keeps two copies of the data and only moves the bookkeeping around. Instead I will put a list model over the alarms and one over the plots, and switch both lists to QListView. Adding an alarm then appends to the model, and editing one replaces the row in the model, so the view updates itself. ListedPlot(Row) asks the plot model for the window on a row, so nobody has to cast items any more.

There is an edge case in OnEditAlarm. The alarm dialog lets events run, and those events may remove the entry being edited. The current code holds a plain row from currentRow across the dialog. I will hold a QPersistentModelIndex instead and skip the replace if it is no longer valid, and use its row after the dialog rather than the row from before. The edit slot takes the activated index rather than reading currentRow.

The tests have to stop touching items. I need shared helpers that work on any QListView by object name. RowCount, RowText and RowCheck read the model. SetRowText, SetRowCheck and SelectRow write through it, using setData for text and check state and the selection model for the current row. The remove-while-closing test changes only in how it picks a row, and the double-removal test also in how it reads the list. The highlight test grabs the viewport using visualRect on the model index. The key-release test sends its events to the QListView. The alarm tests in the other file move onto the same helpers, and EditCurrentAlarm reads currentIndex().row().

I also want a new test for the load case. Open a plot from the browser path so it gets a listed entry, save the project to a temp file, then load that same file. The list should have two rows. Row 0 still belongs to the open plot and is checked. Row 1 reads HKFrame.HK_TEMP1, has no plot and is unchecked. The existing plot tests should keep pinning the same behaviour through the new helpers. Unchecking a row closes the plot and detaches it, and the count label follows. Checking a caption splits it at the first dot. With no registered windows, checking a row leaves it without a plot.